When the tail-sum walk bins its second group and that group has no members, it takes a separate path that does not match how every other group is binned. This happens, for example, when the only element has a single isotope. The case should follow the same rules as the general one: the lone composition of probability 1 at x 0 goes into the bin the edge cuts, and the sums stay valid bounds. Tail must not exceed 1, Tail plus Left must cover 1, and the moment must be 0. The duplicated edge-bin scan in the tail sums should also become one loop.

Today the function that builds the binned sums for a group handles an empty member list in its own way. It defines an `add` lambda that works out the bin index from `unit.Least`, `unit.Scale` and `unit.Bins`, clamps it, and computes the offset `d`, the `Decay` half and full factors and the four bin sums. It then bumps `out.Size` against `MaxBinned`. Only `add(0, 1, 0)` calls it, and only when `members` is empty. Every real group goes through `WalkGroup` with the `bin` lambda, which also uses the outer factor cached by x and `factors_.Unit[to]`. That gives two codes for one job. The empty case, which a mono-isotopic element such as fluorine produces, skips whatever `bin` adds on top of the bare arithmetic. So it probably does not yield sums that agree with the bounds the general path guarantees.

I would rather not patch `add` to mirror `bin`, because that keeps the duplication. A group without members still holds exactly one composition, with p 1 at x 0. So I give it a static one-element composition of {1, 0}. I pass it to `bin` directly, with `to` 0, p 1, x 0 and bound 1, and return the result. With that, `add` and the separate `ok` flag go away. The function returns either that single `bin` call or `WalkGroup(members, within, bin)`. I still need to check that index 0 into `factors_.Unit` and `out.Units` is valid when there are no members. `MakeFactors` runs with the empty list first, and the old code already used unit 0, so it probably is.

In the tail-sum routine, the scan of the two edge bins is written twice. A loop over {from, to} skips any edge equal to `to` when `to == from`. That is in fact both iterations, because then `from` equals `to` too. A separate block then scans the single shared bin. I fold this into one loop over a two-entry edge array. It runs once when the edges coincide and twice otherwise, and it skips edges outside [0, bins). The body, which adds P and P·X for items whose Y lies strictly between `lo` and `hi`, stays the same. So the behaviour is unchanged, and the shared bin is still counted only once.

One more tidy-up. The comment that describes the entries' compositions above `floor` as two groups of about equal size sits above the binned-group struct, but it describes `MakeGroups`. I move it there and join it to the note about `binned`.

The test uses an entry with one isotope (mass 18.998403163, abundance 100, count 3) and runs the walk both listed and binned. In both modes the call must succeed, `Tail` must stay at most 1 and `Tail + Left` at least 1 (within 1e-12), and `Moment` must be about 0. Listed, the walk should find the composition whole, so `Tail` is about 1. Binned, the composition falls in the bin the edge cuts, so the test asks only for bounds there, not for an exact tail.